A wired knob learns from the modulation matrix only once, when it is wired. After that its ring and modulated state go stale. This happens when a preset loads, an undo runs, the host writes a slot from its own thread, a slot's source is switched off or its destination moves elsewhere, or the matrix view clears the slot. The ring should always show the matrix as it stands, and its amount should follow the slot. Value drags should also match JUCE's rotary horizontal-vertical feel, which takes more travel to sweep the range than the knob uses now.

Today `matrix::wireKnob` reads the matrix once. It sets `modulated`, `modTarget` and the amount on the knob, and nothing updates them afterwards. The existing test `WiringReadsTheMatrixOnce` makes that a rule: it removes the modulation elsewhere and then expects the flag to stay true and the amount to read 0. That is the bug. A knob that still shows a ring after the slot is gone keeps claiming drags near the ring as amount edits. A knob that missed a new assignment shows nothing at all. I'm turning that test into one that checks the amount follows the slot: setting `mod3Amount` to -0.6 has to show up as -0.6 on the knob.

To follow the matrix, the wiring has to listen to the slot parameters (source, destination, amount) and re-derive whether any slot points at this knob's destination. The changes come from anywhere: `applyStateXml`, `undoManager.undo()`, `removeModulation`, and a host thread. So the knob can't be touched from the listener callback directly. The refresh probably has to be posted to the message thread, and that is why the new test waits with `pumpUntil` rather than checking straight away. I'd rather recompute the whole flag from the current slot values than patch it incrementally. Turning a source to 0 or moving a slot from destination 4 to 9 then falls out of the same code as a preset load.

Posting has a lifetime edge. A knob can be destroyed between the write and the refresh being delivered. The posted call has to check that the knob is still alive, probably through a safe pointer, and the listener has to be removed with the knob. The test wires a knob, writes a slot aimed at it, destroys it before pumping, and the run must not touch freed memory.

Undo makes the step test subtle. The parameter tree picks up parameter changes on its own timer. If one step's undo transaction begins before the previous change reaches the tree, `undo()` finds nothing recorded. So each step waits until every parameter's tree node agrees with the parameter's own value before the next step begins. I'll cover the full sequence: preset on, cleared elsewhere, undone, preset off, host thread on, source off, another destination. After the last step nothing modulates the knob. A drag starting right on the ring must then turn the value and write only `osc1DcwDepth`, because a ring without modulation is no handle.

The drag sensitivity is a separate, smaller fix. Value drags currently sweep the full range in 200 px. JUCE's rotary horizontal-vertical mode takes 250 px, with up and right both adding. So 125 px is half the range, 50 right plus 50 up is 0.4, 200 px up is 0.8, and 300 px still clamps at 1. I'll rename the test to the 250 px figure and keep the modifier cases equal to a plain drag.

Other expectations move with the sensitivity. The away-from-the-ring drag now travels 125 px for half the range. The bare-knob drag of 50 px now lands at 0.2 rather than 0.25, and it must still produce exactly one gesture. I also need `<functional>` for the step table and `<thread>` for the host-thread step.